The shared-ring test reader can only read a ring out of a file on disk. Tests and benchmarks that want the engine to write its shared ring into plain memory therefore have no way to check what landed there. The reset test, for example, copies raw bytes out of the engine's mapped file. I want engine tests to give the engine a zeroed buffer laid out like the ring file. They should then be able to read headers and frames straight from that buffer, using the same decoding as the file reader. That way tests exercise the handover path without a file.

Today the reader has one `readHeader` that opens a `juce::FileInputStream`, seeks to `slot * slotBytes` and reads `headerBytes` bytes. If the open, the seek or the read comes up short, it returns a default `Header`. Otherwise it decodes the magic, version, framesWritten and the reserved-zero check from that local buffer. `readFrames` likewise works only on a `juce::File`. The byte decoding is tied to the stream, so a ring sitting in memory can't be decoded without duplicating it.

I'll pull the decoding into a function that takes a pointer to the 64 header bytes. The file overload keeps its open/seek/read checks and returns `{}` on failure, as before, then hands the buffer on. A new overload taking `const void* ring` finds the slot at `slot * slotBytes` and decodes in place. For frames, the in-memory version starts just past the header and wraps the frame index with `% framesPerSlot`. Each frame is 8 bytes, two floats through `floatFrom`. The in-memory path does no bounds checking. The caller must pass a buffer of `fileBytes`, and I'll say so in the comment. I could instead write the memory into a temp file and reuse the file reader, but that brings back disk I/O and defeats the point.

For the buffer itself I'll add a small struct that holds a zeroed `std::vector<uint64_t>` of `fileBytes / 8` words and exposes `data()`. Using `uint64_t` keeps the buffer 8-byte aligned, which the engine probably expects of a mapped page. It also lets a test compare the whole vector for equality. `fileBytes` should be a multiple of 8. That probably holds, but it's worth confirming against the layout constants.

The reset test then attaches the in-memory ring through `attachSharedRing` and drops its helper that copied the mapped file's bytes. It asserts that framesWritten in slot 0 is positive, that reset leaves the words untouched, and that another 512-sample run advances framesWritten by exactly 512. That last check pins down that the engine keeps writing into the handed-over ring after a reset. The benchmark should attach a plain vector in the same way.